The map-rules tests still sit on the old hosted world fixture and its recorder. Each test file also builds its own portals and events by hand, repeating the same code across several files. The tests should move to the same game rig the field-walk tests use and share common map-building helpers.

There is also a gap in what the step-event tests check. They confirm an event is marked done, but not that its sign was shown and closed. They should prove that each sign that fires opens exactly one box with its text, and that the scan still returns normally.

Today the MapRules fixture derives from HostedWorldTest and reads its results from `rec.messages` and `rec.forgets`. It has two local builders. `add_portal` fills a CPortal field by field, using a fixed destination of 200,100 and an optional quest flag. `add_event` fills a CEvent with the text "A sign." and pushes it onto `map.events`. Both keep `num_portals` and `num_events` in step with their lists. The step-event tests call `map.CheckEvents(player[0])` directly and only count the `done` flags afterwards, so nothing confirms that a message box actually came up.

I want this file on the shared GameRig, where `script` takes over from the recorder. The other test files are making the same move, and they are dropping their own portal and NPC builders for shared free functions that take the map. So I'll lean on `::add_portal(map, x, y, dest, 200, 100)` and `add_event(map, c, r, type, q)` rather than keep private copies. I still want a thin wrapper, because every portal here goes to 200,100 and every event needs the sign text. The portal wrapper can keep its name as long as it calls the free function by its qualified name. The event wrapper can't keep the name `add_event` and forward to a free function of the same name without it reading badly, so I'll rename it after what it builds, a sign. Every call site in the corner-tile and fires-once tests changes with it.

Under the game rig, a step message probably waits for a key before it closes. Calling CheckEvents bare would stall or misbehave, so each call has to go through `Run(...)` with enough SPACE presses queued. In the corner table, each case clears `script.said` and queues `c.fired` presses, one per box. It then expects the run to end as RETURNED, and expects both the done count and `script.said.size()` to equal `c.fired`. The EV_TALK event on tile 3,3 must still stay undone. If a case fired more boxes than it queued keys for, the run would not return cleanly. That makes the check strict in both directions, which is what I want.

For the fires-once test, I queue two presses up front for all three scans. The first scan, with `num_events` set to 1, fires only event 0. The second finds event 0 already done, and its changed text must not appear. The third sets the count to 9, which is past the end of the list, so the scan must stop at the real list and fire only event 1. In total exactly two boxes should come up. I'll assert that `script.said` has size 2 and that the first text is "A sign.", which also proves the "changed" text never showed. Using one lambda for all three runs keeps them identical.

The portal tests need only the rename from `rec` to `script`. That covers the shut portal's empty messages and zero forgets, the one-pixel overlap, and the failed-load counts that rise from 1 to 2 only after stepping off and back on. Their behaviour stays the same. SetUp still calls CheckPortals once off every portal, so a failure left over from an earlier test is forgotten.

The includes need updating too: drop WorldFixture.h and pull in CPlayer.h, the map-building header and ScriptHost.h. The music test is a plain TEST and needs nothing. I should still look over the other users of the old fixture, since the neighbouring files are moving off it in the same way.